RTF export spends too long on text that falls outside Latin-1. For every such UTF-16 unit, the fallback that picks a windows-1252 byte for the ANSI alternative walks a 32-entry table. The writer is being tightened for large documents, so this per-character cost adds up in documents full of curly quotes, dashes, euro signs and non-Latin scripts. The byte mapping itself should be found cheaply. The output must stay byte-for-byte the same: the same characters map to the same 0x80–0x9f bytes, and everything else still gets no fallback.

At this point in `rtfAnsiFallback`, units from 0xa0 to 0xff have already been returned as themselves. Any other unit below 0x100 returns 0. That includes the C1 range 0x80–0x9f, which should never be treated as windows-1252 bytes. Above that, the function loops over `high[32]` and returns `0x80 + i` on a match. The zero holes in the table can never match, because the unit is already at least 0x100. So the result is correct, but every unit outside Latin-1 pays for up to 32 comparisons. CJK, Cyrillic and similar text always pays all 32 and then falls through to 0.

I'm replacing the loop with a `switch` over the 27 real code points, each returning its byte directly, and a `default` that returns 0. The compiler can turn this into a jump table or a binary search. I considered building a reverse table, but these code points are scattered from 0x0152 up to 0x2122, so a direct index would be huge and a hash lookup is overkill. The separate `unit < 0x100` check also goes away, because no case label is below 0x100, so those units land in `default` and still return 0. The holes at 0x81, 0x8d, 0x8f, 0x90 and 0x9d simply get no case, so no unit ever produces those bytes.

A test should cover each of the 27 characters and its exact byte. It should also check that 0x80–0x9f and a sample of unmapped units, such as a CJK character or U+FFFD, return 0. Comparing against the old table for every BMP unit would be a thorough way to confirm nothing shifted.